The screen-slot upload opens and closes the device's configuration mode by hand around its chunked writes. The keyboard's settings and key-map writes do the same. Each copy has to remember to close the mode with the same argument, however the body ends. I want all of these writes bracketed one shared way, so the device is always put back consistently and new writes cannot drift.

Today SendScreenSlots runs PrepareScreenUpload when needed and returns early if it fails. It then calls channel.BeginConfig(). It writes the slots in parts of chunkSize() times kPiecesPerPart, reports progress before the first part and after each good part, and stops at the first failing WriteScreenData. Finally it calls channel.EndConfig(1) and returns the result. The keyboard's WriteDeviceSettings and WriteKeyBlock repeat the same BeginConfig and EndConfig(1) pair around one write. Three hand-written copies invite one of them to skip the close on some future early return, or to pass a different value.

I will move the bracket into a small shared helper in devicelink/config_sequence.h. It takes the channel and a body returning the command result, probably begins the mode, runs the body, ends with EndConfig(1) and hands the result back. The chunk loop goes inside the body unchanged. The prepare step stays outside, so a failed prepare still never enters configuration mode. I prefer a helper taking a callable over copying the pair again, because every call site can use it and none has to remember the close.

Empty slots still open and close the mode, and still report progress(0, 0). A test should pin down several things. Begin and end are each called once, in that order, and the end still comes after a failing write. The failing result is returned. Progress stops at the last good part. A failed prepare opens no sequence at all.